A slider can be held by more than one pointer at once: a pen and a mouse together, or two touches. Today the gesture reporting for the sliders (the filmstrip knob and the invisible toggle) is tested only with a single mouse. We need to know that overlapping presses from two sources still give the host exactly one begin and one end. The gesture should start at the first press and end only when the last press lets go, or when the control is destroyed with both presses still down. No value popup should remain afterwards. Unbalanced gestures confuse host automation recording.

The existing slider tests drive a single PeerMouse, and that pointer always sends mouse-type events. One of them, DestroyedInTheMiddleOfAPressEndsItsGesture, checks that the host log stays balanced when the control goes away mid-press. Nothing yet covers a second input source. A naive implementation that calls begin on every mouseDown and end on every mouseUp would emit two begins, or an end while the other pointer still holds the parameter. To test this, PeerMouse needs to accept an input source type, so a pen can own its own pointer in the same window. I expect that to be a constructor parameter defaulting to mouse, passed through in send.

I'll write one table-driven test over several cases. The knob with the mouse letting go first and the knob with the pen letting go first cover both release orders. The toggle, on STEREO, checks that the other style behaves the same. The knob destroyed under both presses covers teardown. For each case the mouse presses at the control's centre, the pen presses four units beside it and drags, and then the presses end.

After the first release I assert that no end has been logged yet. That is the core claim: the parameter stays held while any press remains. The remaining pointer then drags again and releases. I check that popupCount is zero, so the value popup doesn't linger after the last pointer lets go. In the destroyed case I reset the slider first and release both pointers over the stage that lay beneath it. That matches how the single-press destroy test behaves and shows that late releases add nothing.

Every case ends by asserting exactly one begin, one end and host.isBalanced(). Whether the slider code already tracks held sources correctly still needs a look. If it counts presses wrongly, this test should expose it, and the range control deserves the same overlapping-sources test per limit.